The console has only one save command, "Save Show", and it always asks where to write the show. There is no quick save to the show's own file, and no Ctrl+S for it. Operators want a Save that writes without a dialog next to a Save Show As that asks. The cue list caption should also mark unsaved changes, as the faders window's caption does, so the operator can see when a save is needed.

The show commands class today has openShow, saveShow and nameOfShow. saveShow names the show if it has no name and then always asks for a file. The class does not remember which file the current show belongs to. The current-show hook already reports the path when a show is loaded, so I can keep that path as ownFile_ at the same point. I also need to set it when Save Show As writes under a new name, and the hook comment should say it fires in that case too. The new save() writes to ownFile_ with no dialog. When ownFile_ is empty, it falls through to the Save Show As path rather than failing. An accessor lets the windows and tests see which file Save will use.

The menus change with it. The cue list window gets "Save" on Ctrl+S and renames the old item to "Save Show As...". The faders window gets the same pair. Ctrl+S has to be a window shortcut there, because the patch window saves the patch on that key. The cue list caption gets "[*]" and follows showChanged and patchChanged. A test should check these steps: Save Show As picks the file, an edit sets the modified mark, Save clears it with no second dialog and leaves a non-empty file, a patch change sets the mark again, and Save is bound to Ctrl+S.